On a long survey line, say 200 stations, the station names along the top of the profile chart run into one another and form a solid black band that nobody can read. Names should be thinned evenly so that no two overlap. The first, the last and the current station must always stay labelled, because those are what a user needs to find their place on the line.

Today the profile chart's station series draws every station's name below its marker, turned upright. With many closely spaced stations, the label rectangles overlap and merge into a blur. The chart layer itself now thins crowded marks when a series asks it to, keeps one chosen mark, and reports the rectangles it actually placed through markPlaces(). So the profile chart's part is to switch thinning on for its station series and to pass the current station as the kept mark. Thinning could also be done in the view by blanking names, but that would duplicate layout logic the chart already owns and would not follow zoom or resize. The kept mark has to follow SetCurrentStation, and it has to be refreshed before each replot.

The test I want builds a 200-station line of copies of one station, named VES1 upward, 5 apart in linePos. I set the current station to 123 and then to 60, replotting each time. From markPlaces() I check three things. No two placed bounds intersect. Indices 0, 199 and the current station are all present. The count is more than 10 and fewer than 100, which shows the names were thinned rather than all drawn or almost none. Keeping the current station across two values shows the kept mark really tracks SetCurrentStation. The test uses std::find, so the test file needs <algorithm>.